Large diagnostic publications from luau-lsp are parsed in full into JSON by the proxy's reader thread before they are placed and forwarded. On big files this costs time on every keystroke. The proxy should handle these publications more cheaply, and the luau-lsp test must still wait for the type error and answer configuration requests.

Today the reader thread parses every body from the child into json and sends it as a Child event. The test's wait loop expects only Child events: it reads child->value, and on any other alternative it returns nullopt. Once the reader recognises publishDiagnostics by scanning the text and sends a ChildPublished event that carries a published::Notification, this test would stop at the first publication. It would never see the type error it waits for.

So in the loop I accept both alternatives. For ChildPublished I check the child number and turn the publication back into json with tovix_lsp::published::value_of. For Child I move the value out. Anything else still ends the wait. Rebuilding json here is fine because it is only a test, and the rest of the loop keeps working on plain json: it answers workspace/configuration and looks for the diagnostic. The fixture helper needs the same handling, and the spawn benchmark must skip ChildPublished events, since they also read Child events. What this test should prove is that a real luau-lsp type error, reaching the proxy as a ChildPublished event, still arrives and the child is reaped.